Anyone who can reach a printer's web page can press its buttons (hold, pause, print test page, set default printer) and the server carries out the action without checking who asked. These actions should need the same authorization as other administrative web actions, while the page itself stays viewable.

Right now `serve_printer_page` returns not found for an unknown printer and asks for a TLS upgrade when `needs_tls` says so. Then it sets `t_hideJobNames` from `papplClientIsAuthorized` and hands off to PAPPL's `page`. That function handles both showing the page and processing form submissions. So a POST from an unauthorized client gets all the way to the button handlers. The only effect of missing authorization today is that job names are hidden.

I want to gate only POST requests, so GET viewing keeps working and keeps hiding job names for unauthorized users. I'll use `papplClientHTMLAuthorize` rather than a plain `papplClientIsAuthorized` check. The HTML variant probably also validates the form session and sends its own response (a challenge or error) when it refuses. If so, returning true afterward is right, because the request counts as handled and I must not send a second response. That assumption needs a look. A test should show that an unauthenticated POST of each button leaves printer state unchanged, that an authorized POST still acts, and that GET still renders.